Birthdays kept by the lunar calendar appear in the list as their lunar text, such as "农历 腊月初八", and lose the stored date. Clicking the birthday header then sorts them among the empty cells instead of by their Gregorian day. They should still show the lunar text but sort by the date.

Today LunarBirthdays::showInRows overwrites the birthday cell with lunarMonthDayText, so the stored date is gone. Anything that sorts the cell, the row order used for a header click, probably finds no parseable date and treats the cell as empty. I want one cell to carry both values: the stored date first, then a mark, then the text to show. I'll put the mark, BirthdayShownMark as '\x1f', and a reader, shownBirthdayText, in the header that defines RowTable so every layer can use them. The reader returns an empty view when there is no mark. A unit-separator control character can't occur in a typed date or in lunar text, so splitting on it is unambiguous. A cell that begins with a date should still parse for sorting, though I need to confirm that the sort-key code reads only the leading date.

showInRows appends the mark and the lunar text to the existing cell. shortDate in the list model returns the shown text whenever the cell has some, and otherwise formats the date as before. The test for 奶奶 reads the shown text through shownBirthdayText and checks that her sort key from sortKeysOf is not empty.